After a seek, Seeking() can report false while a picture from before the seek is still on screen. The same gap lets a frame step or a still check see the previous picture. Once a picture is taken for display, readers of the picture on screen should see that picture, so seek completion and stepping are judged on what is actually shown.

Today VideoRefresh calls frame_queue_next to take a picture, then draws it later through VideoDisplay. In that window, frame_queue_lock_current on another thread still returns the old current picture. A seek's end, a step or a still check made then is judged on the picture before. The step ending has the same race, because EndStep and the step_to_key_frame pause run before the draw. I plan to add a draw flag with a mutex, a condition variable and the drawing thread's id to TFrameQueue. It is set just before frame_queue_next and cleared after VideoDisplay. Readers on other threads wait on it, but only for one second, so a hung draw delays a reader instead of blocking it. The refresh thread itself never waits, because the thread id is checked.

Ending the step has to move after the draw, since EndStep may wait on a reader. I'll keep "advanced and not force_refresh" in a local. VideoDisplay also has to clear the flag before VideoOpen and before OnVideoRender, since both may wait for the main thread. That makes end_draw idempotent. A stale-serial picture that was never uploaded should not be drawn. The seek test should take turns with its watcher under a mutex and use ranges per seek.